The pre-match screen's button layout has no test coverage. After entering the screen, its five buttons (Continue, Main Menu, Toss the coin, Bat, Bowl) should sit at fixed positions and sizes. Only the toss button should be usable, and Bat and Bowl should stay hidden until the toss is done. The toss should start pending with no decision. A regression test should lock this in, so that later layout or state-handling edits cannot quietly move or wrongly enable a button.

Entering kPreMatchScreen after addMatch(0) fills preMatchWidgets.mvp_widgets. The existing tests in this fixture cover wicket-keeper marking and the toss flow, but nothing checks where the buttons end up or what state they start in. I want a test that pins down the starting state on entry. There should be exactly five widgets, asserted with ASSERT_EQ so the loop cannot index past the end. Each one is checked in order for its caption, mi_x/mi_y/mi_w/mi_h, visibility (mb_visible) and enabled state (mb_disabled == 0). On top of that, g_tossState should be TOSS_PENDING and g_tossDecision should be TOSS_DECISION_NONE.

I'm using a small local table of expected values and one loop instead of many separate assertions, so that all five buttons are checked the same way. Each EXPECT_EQ in the loop streams the caption, so a failure names the button. The expected states encode the intended flow. Continue and Main Menu are visible but disabled before the toss. Toss the coin is the only enabled control. Bat and Bowl are hidden and disabled, because only the toss winner gets that choice. Checking the order of widgets matters too, since other code probably indexes into the vector by position. The test only looks at state, so it needs no changes elsewhere beyond the fixture helpers that already exist.